Several modal option dialogs repeat the same scaffolding by hand. Each one wires OK, Cancel and Help itself, with OK's handler run under the dialog's error collector. Each queues its first activation from showEvent the same way, and each calls exec() and then rethrows any pending store error. The copies can drift apart, and a new dialog has to get every step right again. The aim is to write this boilerplate once, so every dialog behaves the same for its buttons, its first activation and its error propagation.

Today TForm5, like TForm3, builds its button row with MakeDialogButtons. It then connects OkButton to a lambda that runs BitBtn1Click through errors_.Run, CancelButton to reject, and HelpButton to HelpClick. In showEvent, if not yet activated_, it posts FormActivate through QMetaObject::invokeMethod with Qt::QueuedConnection, also wrapped in errors_.Run. A comment explains the queueing: activation may close the dialog, and exec() only notices that once its loop runs. Execute calls exec(), then errors_.RethrowPending(), then returns the result. TForm9 does the same thing with QTimer::singleShot and an isVisible() check.

I plan to add three helpers next to MakeDialogButtons in the shared dialog support header. MakeConnectedButtons takes the ok and help callbacks as std::function and runs ok under the errors collector. QueueActivation runs a callback under errors after the show. ExecDialog does exec() and then the rethrow. I'm switching to MakeConnectedButtons, because it still returns the same DialogButtons struct, so OkButton, CancelButton and HelpButton stay assigned as before. The queueing comment moves to the helper. Help is passed unwrapped, matching today's plain connection to HelpClick. TForm9's isVisible() guard stays inside its own callback, so a dialog hidden before the queued call still skips FormActivate.

Other dialogs then drop includes they no longer need, such as QPushButton, QTimer, and OptionsDialogSupport where it no longer applies. Each dialog needs checking for other uses before its include goes. A test should pin down four behaviours. A store error thrown in BitBtn1Click or FormActivate still reaches the caller of Execute or ShowModal. Cancel still rejects. Activation runs once per first show. A dialog that FormActivate closes still returns from exec().